Several classes each declare their own alias for "current time in ms since 1970 UTC" (ContactRecorder, CardList, RespotDialogHost, SpotHighlighting, plus raw std::function in MainComponent's options). The spot sources also age spots without the program's clock, so injected clocks are ignored there. The program should share one clock notion everywhere, including spot ageing.

Today ContactRecorder declares a nested Clock as std::function<juce::int64()> with the same doc comment that CardList, RespotDialogHost and SpotHighlighting repeat. MainComponent spells out std::function<juce::int64()> directly. The aliases are identical, but as separate nested types they look unrelated, and any change to the clock's meaning would have to be made in every copy. Meanwhile SpotSources builds its SOTA and POTA stores from only settings and a URL. So they probably age spots by the system time while everything else can be driven by a test or alternate clock.

I plan to put a single Clock in radio/Clock.h. Each of these headers includes it and drops its nested alias. The constructor signatures keep using the bare name Clock, so callers probably compile unchanged if they didn't spell out the nested name. Any ContactRecorder::Clock usages still need a look.

SpotSources takes a const Clock& and forwards it to sota and pota. That means their constructors must accept it too. Its getSpotted doc should say to ask with the program's clock.

A test should pin down that spot freshness follows an injected clock.